Several lines in the Windows platform sources and their tests run past the column limit that the project's formatter enforces, so a formatting check flags them. The code should be reflowed to fit that limit without any change in behaviour, so that later reviews show only real changes.

In open_with_shell, the line that casts the result of ShellExecuteW to INT_PTR is too long for the formatter's width. The same kind of overflow turns up in the registry helpers, the UTF-8 and error-text conversion, the atomic file writer, and the tests. Nothing is wrong with what the code does. This is only layout. I want to do what the formatter itself would do, which here means breaking after the opening parenthesis of reinterpret_cast and indenting the ShellExecuteW call on its own line. Choosing some other break by hand would just be reverted by the next formatter run.

I leave the COM setup, the check on SUCCEEDED(com) before CoUninitialize, and the test that treats a result of 32 or less as an error exactly as they are. The other files get the same treatment: only line breaks change. Because behaviour does not change, I add no new test. The checks that matter are that the build and the existing tests still pass, and that the formatter reports a clean tree afterwards.